The date-edit test checks past-side completion and rewriting-on-leaving even though the statement dialog's tests already cover both through its date field. The duplication should go, so the test only checks what is unique here: other text is kept, and the future side completes.

Right now DateEditTest.LeavingRewritesADateAndKeepsOtherText builds a form around a FixedClock set to 6 December 2026. It types "3", leaves the field, and expects "03.12.26" and ToDayDate(2026, 12, 3), because the 3rd is not after the 6th. Then it selects all, types "zz", and checks that the text is kept. The first block is the past-side case, and ReleveDlgTest already covers it through the statement dialog's date field. Keeping it in two places means two tests to update whenever the completion rule changes.

I'll drop the "3" block along with the selectAll it needed. With the field still empty, "zz" can be typed straight away. I'll rename the test LeavingKeepsOtherTextAndTheFutureSideCompletes and add a comment pointing to ReleveDlgTest for the past side. The objectName "1023" and maxLength 8 checks stay. The rest should still check the kept "zz" and a future-side completion. I should confirm ReleveDlgTest really asserts both the completion and the rewrite before I delete this coverage.